The client can only speak plain FTP. Servers that require TLS on the control and data connections refuse it, so those sites cannot be used at all. Connections should be able to switch to TLS, with data connections reusing the control connection's TLS session where servers insist on it. Transfers, replies, time-outs and Cancel should behave exactly as they do over plain sockets.

Today this layer hands out raw sockets. Its recv/send helpers wait with a time-out and then call recv() or send() directly. Elsewhere the command engine waits on the control socket through platform::WaitForSocket, and the data loops pull blocks through BlockReceiver. Adding TLS breaks one assumption: TLS can already hold decrypted bytes while the kernel socket shows nothing readable. A raw readiness wait would then stall or time out on a reply that is already here. I could pass a session object through every caller, but that would touch the engine and every data loop. I would rather keep the socket number as the handle and let this layer route reads, writes and closes through TLS when the socket has it. Callers then need three new entry points: a check whether a socket has TLS, a readiness wait that counts buffered plaintext, and a non-waiting read that reports 10035 when nothing is there. The control-socket waits in the abort and owed-reply paths need to move to that wait.

There are several edge cases. A socket number closed outside this layer and reused must not be read as TLS. A close_notify must not race another thread's read on the same session. The handshake must respect the reply time-out and Cancel. A handshake failure should log why and return -1. Servers that check session reuse need the control connection's session offered to the data connection. Tests should pin down pending decrypted data reporting readable, 10035 on an empty read, and reused descriptors losing TLS.